The ticket browser and held-tickets windows still use placeholder widget names such as Panel1, Edit1, DBGrid1 and DBGrid2. Those names say nothing about what each widget is, so code and tests that reach into the windows are hard to read. Both windows also carry their own copies of the same pieces: the number box, the result codes and the refusal to close until Esc or a reprint. I want every widget to have a name that says what it holds. I want the shared parts defined once. The behaviour and layout users see should not change.

The ticket browser window exposes seven public widgets: Panel1, Edit1, Panel2, DBGrid1, Panel3, Panel4 and DBGrid2. The tests find them by those same object names through test::Child. They also drive keys into Edit1 and read rows from DBGrid1's model and from DBGrid2's items. To see what Panel3 is, you have to find the assertion on its text and learn that it is the caption label "单据商品列表" over the lines grid. The held-tickets window reuses Panel1, Edit1 and DBGrid1 for its own widgets. So the same name means a slightly different widget in each window.

The two windows also repeat structure. The browser header declares kResultYes = 6, kResultCancel = 2, CloseAllowed() and a done() override that refuses the close box. The held-tickets window probably has the same number box on a panel above a ticket grid, and likely the same close handling. The browser's source file also defines the whole TicketListModel inline: the lazy fetchMore list, the current-row mark in the vertical header and the amount alignment. That makes the window file long and ties the model to it.

I am introducing a TicketListDialog base class that owns the number panel and field, the result codes and the close refusal. TicketBrowserWindow derives from it and keeps only its own widgets: ticketGridPanel, ticketGrid, linesCaption, linesGridPanel and linesGrid. The list model moves into its own header, ticket_list_model.h. I could simply rename the members in place and leave each window self-contained. But then the shared behaviour would still be written twice and could drift. I could also keep the placeholder names so they line up with the original forms, but nothing in the tests needs that, and the names cost every reader.

Because the tests look widgets up by object name, each setObjectName call has to change along with the member. The parent relationships also have to stay as they are: numberField must still be a child of numberPanel, ticketGrid of ticketGridPanel, and linesGrid of linesGridPanel. The tests name TicketBrowserWindow::kResultCancel, so the constants need to be reachable through the derived class. Public inheritance gives that. CloseAllowed() also stays callable on the window, because the printer-failure test uses it. The held-tickets window and its tests need the same renames: numberPanel, numberField and ticketGrid for its QTableWidget. Any other code that still refers to the old member names needs a look.

In this test file I am only renaming. Edit1Text becomes NumberText, and every window->Edit1, DBGrid1 and DBGrid2 becomes numberField, ticketGrid and linesGrid. The LooksAsDesigned lookups use the new object names, and linesCaption keeps the same caption text. The loop over both grids gets reflowed for the longer names. Every expected value stays the same: column titles and widths, focus, the caret at position 14 after Down, the row counts, the printer bytes and the result codes. That is the point of the exercise. If the split into base class, model header and window changes anything about key handling, lazy fetching or close refusal, these tests should catch it.

The cases most at risk are the ones that depend on code moving into the base class. Esc has to act on key release, not press. A release with no matching press inside the window has to do nothing. The keypad minus must stay distinct from the main-keyboard minus. The close box must be refused until a reprint or Esc. The lazy-fetch test is also fragile, because it scrolls ticketGrid to the bottom until all tickets are read, and it now depends on the model in its new header still wiring canFetchMore and fetchMore to the browser.